When a crash report has been sent from a GUI session, the user should see a proper box saying whether sending worked: an information icon on success, an error icon on failure. It should work whether dialogs run in-process or in the separate dialog process.

Today the header declares only runDialog and runStepsRequest. Both the dialog-process main and WindowPlace::show pick between them with the same if/else on wire.operation. A send-outcome box needs a third branch in both places. I will not copy that branch a second time. Instead I will add runSendOutcome, a QMessageBox with message text 144 or 145 picked by request.send and captioned with text 0, and put the dispatch into one runOperation that both callers use. The default case keeps today's behaviour of running runDialog. The header now needs dialog_wire.h for WireRequest.

Edge cases: runSendOutcome throws DialogNotShown when no QApplication exists. WindowPlace then falls back to the dialog process. QtDialogSteps::showSendOutcome uses the base DialogSteps version without a GUI and turns DialogNotShown into a warning. A test should pin down that SendOutcome returns an empty outcome and that StepsRequest fills only steps.